Selecting many rows in one batch (for example select-all or a range selection on a large tree) is slow, because the selection list is kept ordered as each row goes in. Batch selection should stay fast on big trees, and lookups must still give correct answers.

FSelection is a vector of node pointers that membership lookups probably search as an ordered list, so every insert during a batch has to find its slot and shift what follows. For a large batch that approaches quadratic cost. My plan is to let a batch append its rows unsorted and track how many entries at the front are already in address order, in a new FSortedCount. The first lookup after the batch sorts the tail and merges it into the ordered front, and that happens in SortPendingSelection. Lookups are const, so both FSelection and FSortedCount become mutable. This is cheaper than sorting after every insert, and it also avoids forcing every batch caller to sort explicitly when it finishes.

I still need to check every path that reads FSelection directly, including PackSelection, PackMarkedNodes, removal and clearing. Each must either sort first or keep FSortedCount consistent, for example by resetting it when the selection is cleared and lowering it on removal. Duplicates in the unsorted tail also need handling. A test should add a large batch, then check membership of rows at the start, middle and end, check that the count matches FSelectionCount, and confirm that removing a row right after a batch works.